On Windows, the socket layer cannot be stopped while it waits. A connect to a slow or unreachable host blocks until the system gives up. A receive that finds no data waits with no limit. Sends and readability waits never ask the socket's wait callback (OnWait) whether to go on. A user who cancels a download or closes the program stays stuck until the network answers. Connect, readability waits and sends should ask that callback regularly. When it says stop, they should end promptly with 10004 and try no further addresses. The POSIX transport should behave the same way.

Today WinsockTcpTransport::Connect calls connect on a blocking socket for each resolved address. It switches the socket to non-blocking only after a connect succeeds, and it ignores the result of that ioctlsocket. The member Wait runs select with no limit whenever the timeout is negative. Receive loops on WSAEWOULDBLOCK and calls Wait(false, -1) inside the transport. Send waits with no limit when SendTimeout is not positive. None of these paths can be interrupted, so the socket's OnWait callback has no effect on the Winsock side.

The cause is structural. Every long wait is a single select call, or a blocking connect, that nothing outside can cut short. I want the Transport interface to take a KeepWaiting check on Connect, WaitReadable and Send. Each wait should be cut into slices through the shared SlicedWait helper that the POSIX transport uses too, so that the check is asked between slices. I expect the helper to return kWsaeIntr when the check says stop, but I still need to confirm that in its code. To make this possible, I turn the member Wait into a free WaitOnce(handle, for_write, timeout_ms) that does one bounded select, plus a Wait that checks for INVALID_SOCKET and hands WaitOnce to SlicedWait.

For connect, one option is a worker thread that closes the socket on cancel, but that is heavy. The natural route on Winsock is to make the socket non-blocking before BindLocal and connect. Connect then returns WSAEWOULDBLOCK or WSAEINPROGRESS, and I wait for writability through the sliced Wait with no limit. A failed attempt lands in the except set that WaitOnce already watches, so it also counts as ready, and SO_ERROR says why. Unlike POSIX, I keep the socket non-blocking afterwards, because sends and receives already rely on select. A failed ioctlsocket is now reported as an error instead of being ignored. When an attempt ends with kWsaeIntr, the address loop must break rather than move on to the next address, or a stop would only skip one host.

Receive should no longer wait on its own, since an unlimited wait there would bypass the check. On WSAEWOULDBLOCK it returns kNoError with zero bytes, and the caller waits again through WaitReadable. That means TTCPBlockSocket::FillBuffer must not treat zero received bytes as data. It should return early in that case before looking at pending line ends. CanRead must return false when the wait ended with kWsaeIntr, while still storing that code in last_error_. Connect and Send in the socket wrapper pass OnWait down. MemoryTransport and the POSIX transport take the new parameter as well.

I also want to fix the remaining-time arithmetic in WaitOnce. duration_cast truncates, so a deadline that is still a fraction of a millisecond away rounds to zero. The select then returns a timeout slightly early, which matters more now that waits are sliced into many pieces. Using std::chrono::ceil fixes this. A wait interrupted by WSAEINTR still loops with the recomputed remainder.

Tests should run through MemoryTransport, whose WaitReadable now asks the check once when given time and returns 10004 on stop. They should pin down that CanRead returns false with last error 10004 when the check refuses, and that a zero-length wait or zero timeout never calls the check. A read after a Receive that yields zero bytes should keep the buffer unchanged and wait again. Connect and Send in the wrapper should forward OnWait. The Winsock-specific behaviour, breaking out of the address loop and reading SO_ERROR after a refused connect, probably needs a loopback test on Windows against a port with no listener.